Importing a scene with many lights is slow even when most lamps are copies of one another. For every light, the importer rebuilds a long text key from the light's whole parameter block just to check whether an identical block was already mapped. It also prepares version state that a reused light never needs. Large architectural scenes with hundreds of identical fixtures pay this cost over and over. Repeated lamps should be recognised cheaply. The resulting lights, their parameters and the console output must stay exactly as they are now, including when the texture folder changes.

Today `LightData`'s constructor calls `BlockKey`, which flattens every `ParamRecord` of the block into a `std::string`. It includes the counts, the number value, the name fields, the text value and every component, and it puts the texture folder in front. `MappedLightCache::Find` then compares that string against up to `kEntries` stored keys. The key is built even when the lookup hits, and for big blocks it costs far more than the lookup it serves. The constructor also builds `version` from `String("ALL")` for every light, cached or not.

Two things make the string unnecessary. The scene model keeps each light's `MaterialRecord` alive for the whole import, so the cache can hold the block's address instead of a copy of its contents. And the reader already has consecutive lights' blocks at hand while it reads them. If it notes there that a block equals the previous one and points at the first light of that run, `Light::CreateLight` can pass the earlier block. The cache then hits on a plain pointer comparison plus a `Filename` compare. For blocks that are equal but not adjacent, `Find` falls back to a field-by-field comparison through `Loader::SameParamBlock`. It starts from the entry found last, because lamps come in runs and the likely match is usually there. `Keep` records the block pointer and folder and also moves `last`. I prefer this to hashing the key. Hashing would still walk every field per light, and it would need a full compare anyway to rule out collisions.

The equality has to be at least as strict as the old key, or a different block could borrow a mapped light. The field-wise compare also covers `prefix`, `headerNumber`, `validCount` and the block `name`, which the old key left out. A block that matched before may now miss, but it never wrongly hits. The reader's fast path compares record bytes up to `components` and only falls back to field comparison where the bytes differ. That relies on records being read into zeroed memory, which I should confirm in `ReadParamBlock`.

The folder handling needs care. Before, the constructor saved the folder, ran `ResolveVersion`, and dropped a hit if `xmlHelper->textureFolder` had changed since. Now I keep that folder in `cacheFolder`, but only when the block is being collected or its cached light names a photometric file. A cached entry with an empty `photometricName` names no file, so a folder move cannot change what it makes, and the hit stands. `cacheFolder` is also the folder passed to `Keep` in `Build`, replacing the old key. Setting `version` moves into `StartCollecting`, just before `collector->SetVersion`, since only collection reads it. Whether `ResolveVersion` copes with an unset `version` on the cached path still needs a look.

Other pieces move with this. The header swaps `keys` for `blocks` and `folders` and adds `last`, and `Find` loses its `const` because it updates `last`. The loader initialises the new run index to -1 and sets it after a block is read that equals the previous light's. `CreateLight` uses it only when it points earlier than the current light. Stored pointers stay valid only as long as the loader's light array is not reallocated after reading. That holds if the cache lives within one import, which I should check.

Tests should pin down several things. A scene of many identical lamps produces the same objects, parameters and console text with the cache as without it. Two blocks differing only in `prefix` or the block name are not merged. Non-adjacent equal blocks still share an entry. A block with a photometric file is collected afresh when the texture folder differs, and one without a file stays cached.